When a saved day closing (Z) is reprinted later, its header shows the business's current name, RIF, address and phone instead of the ones in effect when the day was closed. A reprint should reproduce the original receipt exactly. Today's closing should keep using the current profile.

Right now reciboCierre takes the CierreData and the live Perfil and passes that perfil straight to wrap. The header therefore always reflects whatever profile is set at print time. If the business is renamed, drops its RIF or moves between closing and reprinting, the reprint no longer matches what was printed that night. The saved closing now keeps a copy of the profile, with logo and src cleared, and CierreData can carry it as an optional cabecera. So in reciboCierre I copy the perfil and, when d.cabecera is present, override nombre, rif, dir and tel from it before wrapping.

I override only those four fields rather than swapping in the whole stored Perfil, so the rest of the printing setup still comes from the live profile. A fresh closing has no cabecera and falls through unchanged. A stored empty rif should stay empty, so the header drops the RIF line. The test should check two things: the first header lines of a reprint equal the original after the profile changes, and today's closing prints the new name, address and phone without a RIF line.